On Linux, a screen reader announces the data-set combo boxes in the case windows (aggregate, accident, country, economy, Pasquill, parameter) only by their current text. It does not say what each box is for. Each box should be announced with the words of the button beside it, which opens its table.

Today nameAfter has two paths. When the namer is a QLabel it calls pairLabel. When the namer is a button it sets the control's accessible name to spokenCaption of the button text. Qt's accessibility bridge on Linux probably ignores that accessible name for a combo box: it speaks the current text as the name, and it learns what the box is for only from a Label relation. So the button's words never reach the user. Setting the name differently will not help. The only route is a real label. I will create a QLabel holding spokenCaption(button->text()) under the control's parent, give it an object name derived from the control's, hide it, and hand it to pairLabel. A hidden label adds nothing to the layout or to what is seen. The header comment has to change to say that a button's words travel through a hidden label. It also has to drop the mention of check boxes: they are QAbstractButtons too and would take the same path, so the old wording no longer fits.

A test should open both the new and the edit case windows. For each of the six combos it should query the accessible interface and collect the names of its Label relations. The joined result must equal exactly the button's spokenCaption. That pins down that there is exactly one relation and that no second label or stray name slips in.